Calls to `store::errorReport` pass a bare `true` or `false` to choose whether the error number and description go on separate lines. At a call site you cannot tell which layout you get. Make the choice explicit and readable wherever a report is built, without changing the text produced.

Right now `errorReport(const DbError&, bool lineBreak)` puts "\r\n" between the "错误号码：" part and the "错误内容：" part when the flag is true, and nothing when it is false. Dialogs at startup, the copy window and the import window pass true. The command-line paths and the test helper `prescriptions` pass false. A literal `true` says nothing about layout, and a bool would also accept any stray integer or pointer. So I want a small scoped enum with two values, one line and two lines. Callers then name the layout they want. A bool with a named constant at each call site would also read better, but the compiler would not enforce it.

The produced strings must not change. The wrong-key test in this file is the one that pins that down. It checks that the two-line form is "错误号码：26\r\n错误内容：…" and the one-line form has no break. It also checks that "RwKe" does not leak into the report. Every caller has to be updated: the startup fatals, the CLI's `printRows` and `cmdAdd`, and the file tests. The header declaration needs the same update.